When the desktop session ends (logout or shutdown), the app is not told to wrap up. It only reacts to termination signals. The session manager can end the process without the app saving its state or shutting down cleanly. Handle the session's end the same way as a termination request, so data is kept.

Right now OnTerminationRequest installs a QSocketNotifier on the read end of the self-pipe. The signal handler writes to that pipe, so the notifier only fires when a signal arrives. Its slot drains the pipe and then calls request. A session manager ending the session does not necessarily send such a signal first. It asks the application through QGuiApplication::commitDataRequest, and that path never reaches our callback. To cover it, I connect commitDataRequest on the application instance to the same request. Because of that, the notifier lambda now copies request instead of moving it. Using the notifier as the connection's context means the connection goes away whenever the notifier is deleted and replaced on a later call. That keeps a stale callback from piling up.

I use a direct connection because the session manager expects the data to be committed before the handler returns. A queued call might run too late. The qobject_cast guard covers a plain QCoreApplication, where the session signal doesn't exist; in that case only signals are handled. I also need to check that the build links QtGui. A test should emit commitDataRequest and check that request runs exactly once. After a second OnTerminationRequest call, only the newest callback should fire.